Today an update replaces the running program by moving its file aside and putting the new one in its place. A copy of the old build is left lying in the program folder, and a start after an interrupted update switches builds underneath itself and restarts. The program file should instead only be replaced by a process that does not run from it. If an update is broken off, the next start should let that process finish it once. If that cannot happen, or was already tried, the update should be undone so the old build still starts. Nothing of the update should be left behind.

The updater tests currently model the swap-by-rename approach. The interruption test builds a folder where `Vantor.exe.old` holds the old build and `update.staging/0` holds the new one. It writes a journal with `FormatJournal({{item}, false})` and expects construction to put "new exe" in place and call "restart". The install test expects the same restart right after the download. It also expects `Vantor.exe.old` to still contain "old exe" afterwards. So the tests accept that the running executable gets renamed and that the kept copy stays in the folder.

The cause is that the process being updated is also the one swapping out its own file. I want that swap done by a finisher that does not run from the program file. Interrupted-install recovery can then report a hand-off outcome, and the updater asks the platform to hand the folder to the finisher. I could simply undo every interrupted update, but that throws away an update that was nearly complete. I could also retry the hand-off on every start, but if the finisher keeps dying, the player gets a start loop. So the journal has to count recoveries. On the first start the update goes to the finisher. If it was taken up before, or the finisher cannot be started, recovery runs again and undoes it. The updater's `Recover` does exactly that second call when `HandOffToFinisher` returns false.

The fake platform needs a `HandOffToFinisher` override that records "hand off". It has a `canHandOff` switch so the test can decline. When it accepts, it plays the finisher: it runs `RecoverInterruptedInstall(folder)` without a program name and then calls `Restart` on the program file. Because of that, the install test can check the full tail of calls ("download …", "hand off", "restart") and that the journal is gone afterwards. It no longer checks for a kept `.old` file.

The interruption test becomes a table of three starts. In each one, "old exe" sits at `Vantor.exe` and "new exe" sits in staging. The journal item now carries `oldContent` and `newContent` identities taken with `ContentOf`, plus the recovery count for the row. "First start" hands off and ends with "new exe" and "restart". "No finisher" ends on "hand off" with "old exe" in place. "Taken up before" never hands off: the last call is ending other `Vantor.exe` processes, and the old build stays. In every row `lastUpdateIncomplete` should stay false, since each of these is either finished or cleanly undone rather than set aside. In the two undo rows, `Vantor.exe.old`, the staging folder and the journal must all be gone. In the hand-off row I skip that check, because tidying up belongs to the start the finisher launches. The fake only models the recovery part of that.

The edge I need to watch is state carried between rows in the same folder. Each row clears `calls`, rewrites the program, staging and journal, and sets `canHandOff`. That keeps each row independent of whatever the previous one left behind.

Other parts move with this, and I still need to check them. The platform interface gains the hand-off call. The journal format gains the recovery count and the content identities. `InstallArchive` takes the program file name and reports `programPending` instead of renaming the running file. The fault-injection tests switch from counting renames to counting swaps, which cover rename, replace and keep-copy. The constructor also waits on an installation lock and restarts if the program file changed while it waited. These tests don't cover that path; it probably needs its own.